When a connector logs through the short form of GravaLog (no ERP connection passed) during a task run, a failed item's queue row only gets marked COM_ERRO = 'S' if the global data module exists. Without it, a failure with a queue-row id raises before anything is written, so the entry is lost. A success is written with its queue-row id dropped to 0. Runs without a data module can't mark their queue rows at all. I want the short form to mark on the running task's own ERP connection, and to always write the entry with its queue row.

Today the short GravaLog overload chooses its ERP connection from DMConexao alone. If a step fails with a positive UpLoja_Id and there is no DMConexao, it throws "Conexão com o ERP não disponível para marcar o erro da fila" before writing anything, so the log entry disappears. If there is no DMConexao and the step did not need marking, it still calls the long form with PConn as the ERP side and UpLoja_Id forced to 0. Every such entry therefore loses its UPLOJA_ID. A task run, though, already holds its own ERP connection. Connectors that log through the short form can't reach it, so they depend on a global that may not exist.

Passing the ERP connection through every connector call would touch a lot of signatures, so I won't do that. Instead I'll keep a thread_local pointer to the current run's ERP connection and manage it with a small RAII guard, TConexoesDaExecucao. Its constructor swaps the pointer in with std::exchange and keeps the previous value, and its destructor restores that value. That makes it nest, and each thread sees only its own run, which matters because runs may execute on separate threads. The short form then prefers this run connection and falls back to DMConexao->ConnectionVORN() only when the pointer is null. The guard takes a raw pointer so a caller can explicitly install "none".

I'll split the existing body into two helpers inside an anonymous namespace. EscreverEntrada builds and saves the TLogTarefa, and MarcarErroNaFila runs the UP_LOJA_VIRTUAL update through ExecuteOwnTransaction. The long form keeps its current behaviour and just calls the two helpers. The short form always writes the entry first, with the real UpLoja_Id. It returns if the step was OK or there is no queue row. Only then does it throw when no ERP connection is available, and otherwise it marks the row. The edge cases follow from that ordering: a failure with no connection leaves a written entry and still raises. A success with no connection never raises. A non-positive id never touches the ERP.

Beyond this file, the header has to declare the guard with copying deleted, and the GravaLog comment should explain where the connection now comes from. The code that executes a task probably needs to construct a TConexoesDaExecucao around the run, on the run's thread, using its ERP connection. I still need to look at where that belongs. Other callers of the short form that relied on getting UpLoja_Id 0 without a data module should be checked too, though keeping the real id looks like the correct behaviour.

Tests should pin down several things. Inside a guard, a failure marks COM_ERRO = 'S' on the guarded connection and a success leaves the row null. Once the guard ends and there is no data module, a failure throws, yet its entry is still in LOGTAREFA. All four entries keep their UPLOJA_ID. At run level, a short-form log issued by a connector during Run marks its queue row on the run's ERP connection while the task still finishes OK.